Two things go wrong in the folder view. If I type a relative folder into the path box, such as "zdir/../sub", it is kept as typed. The box, the list paths and the saved history then point to a different place once the program runs from another folder. It should be read as the full absolute path it names from the current folder, the way a shell would resolve it. Also, double-clicking a tree folder node whose folder has been deleted since the tree was built does nothing and gives no feedback. It should open nothing and write a "File not found" line to the error log.

Today `txtPathLostFocus` takes the typed text, returns early if it equals the previous path, appends a slash when one is missing, and calls `setPathText` only in that case. A relative path like "zdir/../sub" therefore stays relative everywhere. The settings code already has `absolutePath`, which resolves against the current folder and collapses "." and "..". It sits in an anonymous namespace there, so I will move it out and call `settings::absolutePath(folder)` before adding the slash. Because the text can now change from resolution as well as from the slash, I will write it back whenever it differs from `pathText()`, not only when a slash was added. I keep the early return against `previousPath` as it is.

In `treeViewDblClick`, any target that is not a directory returns silently, which lumps a missing entry together with a file node. I will switch on `platform::fs::kindOf` instead. Directory continues as before. Missing logs `kFileNotFound` with "TreeView_DblClick: NEWDIR=<target> OLDDIR=<current path>" and returns. Anything else returns quietly as a file node does now. The log wording is the contract, so the test should match that exact substring.

For tests, the relative-path case should change the process working directory to the temp dir, commit "zdir/../sub", and restore the working directory right after the commit so other tests are not affected. It should then check the box text, the listed rows, the path column, and the first history entry, all against the absolute `folder("sub")`. The gone-folder test builds the tree, removes "sub" from disk, and double-clicks its node. It should assert that the path box is unchanged and that errors.txt contains the NEWDIR/OLDDIR line, printing the log if the check fails.